The edition-61 code is split across several namespaces (results, editor, frame, testing). Callers have to qualify every cross-reference, for example frame::ProgramState. The settings dialog entry point and its page session should sit in the single edition61 namespace, like the rest of the edition, so callers reach them uniformly.

Today this header declares SettingsPagesSession and openSettings in velmora::results. Both refer to the program state as frame::ProgramState. The editor, the project dialogs and testing-mode headers are moving into velmora::edition61, and ProgramState is used there unqualified. So this header should move too. Otherwise results would be the odd one out, and its frame:: qualifications would break once ProgramState is reached from edition61. I am changing only the namespace and the ProgramState spelling. The struct members, the INFOTEST declaration, and openSettings' signature and default linkFolder argument stay as they are.

The matching source file needs the same namespace. Its call to frame::runSettingsDialog becomes unqualified, which probably means runSettingsDialog is moving into edition61 as well. That needs a check. The settings dialog test must call velmora::edition61::openSettings and declare edition61::ProgramState. A test run should confirm that the dialog still opens, queues its windows and closes with no pending answers.